A data-port read from the VDP returns at once, even while written words are still queued in the write FIFO. A real 68000 stalls on such a read until the FIFO has drained, so the emulation gets 68000 timing wrong. Reads should wait for the FIFO to empty.

Today the FIFO only times writes. Each data-port word goes through vdp_dma_fifo_push, and a fifth word makes the 68000 wait until a slot frees. vdp_read_data clears pending and reads the memory straight away, with no regard for queued words. I want a companion to the push in the same DMA/FIFO header: a call that adds hold time until the FIFO is empty, which vdp_read_data makes before it reads. The implementation can reuse the push path's tools. The bytes needed are fifo_count times WORD_BYTES. If fifo_credit already covers them, there is no wait. Otherwise I add clocks_until at RATE_M68K for the shortfall to hold_mclk. The header comment on the FIFO should also say that a read waits.

A test should write three words in the active picture at row 60, then switch to a read. It should check that the value read back is correct. It should also check that the hold equals the time for six slot bytes, 6 × 3420 / 18 master clocks, divided by 7. After running past that point, a second read should take no hold.